When a cutting curve ends a rounding short of a trim bound on a surface that bends across the bound, the trimmed surface is not split. The near-point search measures distance to the straight chords between the bound's world points, and those chords can lie far from the real edge. The search should measure to the edge itself, so such curves still split the surface.

Today CreateNearPoint checks the curve's box against bound->worldBox. It then pairs the curve's segments with boxes built from the chords between bound->worldPts. On an arch, the chord between a side's corners stays on the ground while the edge rises over the arch. A curve that ends on the edge is therefore about 2 units from the chord, no pair is found, and the surface stays whole. I want the bound's edge followed on the surface within a small share of the near distance. FollowEdge does that, and its EdgePoints carry a segment index and a fraction. Near pairs recorded against edge pieces must then be mapped back to bound segment and fraction, because clusters and near points belong to the bound.

Following the edge costs more than reading world points, so the bound keeps its last edge. It is rebuilt when the surface, the tolerance, or the (u, v, x, y, z) key changes. It is also rebuilt when the cached edge is empty while points and world points exist. CalWorldPoint runs first if world points are missing. The header needs the new members and the EdgePoint include. A test should pin the arch case across gaps from 1e-13 to 3e-3. Inside the tolerance there should be one IP_NEAR_BOTH point at the curve's end, with the bound node at v 0.5. Beyond it there should be none.